The object facts give wrong distances for bodies that lie off the ecliptic. Both the distance from the Sun and the distance from Earth are measured from where the body falls on the ecliptic plane. For highly inclined asteroids and comets they come out too small. The figures should be the real three-dimensional distances.

FactsFromPlaces currently gets sunDistanceAu from the hypot of xAu and yAu, and earthDistanceAu from the hypot of the x and y differences. That is the distance of the body's shadow on the ecliptic. Any ecliptic latitude is dropped, so a body at 30° latitude and 2 AU comes out at about 1.73 AU. Place already carries rAu and latitudeDeg, so I can rebuild the height out of the plane as r·sin(latitude) for both the body and Earth. Then I use three-argument std::hypot.

For r I take the larger of rAu and the planar hypot. That way a Place whose rAu is unset or too small still gives a sane height. If rAu is not finite, I treat the height as zero and fall back to the planar result. Earth with zero latitude gets zero height. I need <numbers> for pi and <algorithm> for max. The test should build bodies from r, latitude and longitude, including negative latitude, zero latitude and a near-pole case. It should check that the Sun distance equals r and the Earth distance equals the full 3D hypot.